In a long run the in-memory log text grows without limit, because every logged line is appended to it for the whole run. It should keep only the newest lines within a size limit, and open with a line saying how many older lines have been dropped. The debug file and the log hook must still see every line.

Right now LogValues joins the values with tabs, appends the line and a CRLF to zCore.LogText, and then passes the line to gCoreHooks.OnLogEntry. Nothing ever trims LogText, so a session that logs every frame keeps all of it in memory. I'll give zCoreState a size limit, LogTextLimit, plus a running count, LogLinesDropped. After each append, if the text is past the limit, I cut it down to roughly the newest half of the limit instead of just the excess. That way trimming happens now and then rather than on every line. The cut lands at the first CRLF after the halfway point, so no line is split. If no CRLF is found there, everything is dropped.

I count the dropped lines by counting CRLFs before the cut. An earlier "dropped" note counts as one of those lines but is not a real log line, so I subtract one when the text starts with it. The new note then carries the running total. Trimming stays inside the existing try block and runs before the hook, so the hook still gets every line. A test should set a small limit and log 100 lines. It should check that the text stays within the limit, starts with the note, ends with the last line, that kept lines plus dropped lines equal 100, and that the hook saw all 100.